When the printed totals block has to widen its first column for the captions, the caption width is measured without the blank that follows "Totaux :" and "Ratio :" in the output. In a proportional font the steel column can then start too close to the caption. The column should be wide enough for the caption as actually written.

WMetre::LargeursPourTotaux widens w[2] and w[3] to fit the totals in StaticText6 and StaticText7. It then makes sure the first two columns plus 20 can hold the wider of the two captions, and enlarges w[0] when they cannot. The width it measures is "Totaux :" and "Ratio :" with no trailing blank. Per the comment being added, the take-off file writes these captions followed by a blank that separates them from their value, so the measured width comes up short by one space. I measure the strings with the blank included and keep the rest of the calculation unchanged.

The test graphics currently give every character 10 points, so a space costs the same as a letter. To check the blank case properly, LargeurFixe should make a space 5 wide, as narrow glyphs are in proportional fonts. The test should then confirm that the steel column still begins at 80. "Totaux : " comes to exactly 80 with the blank, so the expectations stay the same and only the comment wording changes.